The concentrator ID's spin buttons need a defined behaviour. They should step the ID up or down as a decimal number, zero-padded to four digits, and stop at both ends of that range. They should not step an ID they cannot read as such a number. This needs a test so it cannot drift.

The tests here already cover how a typed concentrator ID becomes the handshake form or is refused. That check probably accepts hex-looking IDs such as "00A1", while "00G1" is refused. The spin buttons are a separate path, and what they do is not pinned anywhere. I want them to treat the text as a decimal number and keep four zero-padded digits, so "0009" steps up to "0010" and "0010" steps back to "0009". Going past either end, "9999" up or "0000" down, should give no value rather than wrap or grow a fifth digit. Text the spin cannot take as a decimal number, like "00A1" or "-5", should also give no value instead of being guessed at.

I write this as one table of text, direction and expected Id. An empty Id means "no step". Each failure message names the input and the direction. The table uses std::tuple with structured bindings, so the file needs the <tuple> include.